A bookmark side file is taken as the index of any recording with the same size and sensor resolution. If a recording is replaced by an edited copy of the same size, a stale index is loaded and reads land in the wrong places. A side file whose bookmark times are impossibly large is also accepted, and stepping through those times can wrap near 2^64. The side file should be tied to the actual contents of its recording without reading the whole file. Side files with times no recording can reach should be rejected and rebuilt.

Today `textPart` writes only the version, `max_byte` (the file size) and the sensor width and height. Nothing in it depends on the recording's bytes, so an edited copy of the same size passes every check. The side file may even be newer than the copy that replaced the recording, so comparing file times probably would not catch this either. In `readEntries`, a key only has to equal its timestamp and be strictly greater than the key before it. A closing key just under 2^64 is therefore accepted.

I'll add a `fingerprint` field to `BookmarkFileFacts` and write it as a `fingerprint:` line. It is a 64-bit FNV-1a hash, printed as 16 hex digits, over `dataStart`, `fileSize`, the header, the first data block and the last data block, each at most `fingerprintBlock` bytes. Hashing the whole recording would make opening large files slow, and three small reads still catch the realistic case. The tail start is clamped so it never overlaps the first block when the data is shorter than two blocks. The function returns an empty string if `dataStart > fileSize` or if any read comes up short, and it clears the stream state so the caller can keep using the stream. Side files written before this change have no fingerprint line and should be rebuilt with "The file has changed". The code that loads the side file and compares the facts still needs a look, to make sure it computes and compares the fingerprint.

For keys, I bound them at `maxKey = 2 * kMaxHeaderTime`, which needs the header include. Tests should pin down the following. A closing key of exactly `maxKey` is accepted, `maxKey + 1` is refused, and keys near `~u64{0}` are refused. The golden side file gains the fingerprint line. A side file without it gets the "changed" message. A same-size recording with different contents triggers a rebuild.